Box files hold only the fixed-size records, so whatever a slot keeps beside its record has nowhere to live in the box. Data that only an extension block after the records can carry is dropped on load and lost on save. Editing makes it worse. Deleting, moving, replacing, adding or undoing an entry should carry that data along with the entry, not leave it behind in the old slot. The box should keep this data per slot, read it from a valid block, and write the block back when any slot needs it. Then nothing the user keeps is silently lost.

Today Box holds a BoxSlots array and a count. adoptImage, add, replace, store, insertEntry and removeFrom deal only in BoxEntry records. So the file layer has nowhere to put what an extension block says about a slot, and the edit layer cannot restore it on undo. The loader in the file code also counts anything past kBoxFileBytes as dropped data, so a file with a valid block would always look like it needs a backup.

I'll give the box a parallel BoxExtras array next to m_slots, one EntryExtra per slot, indexed the same way. I'll expose extra(slot) and extras() for reading, plus hasExtras() so the saver knows when a block is needed. I considered putting the extra inside BoxEntry, but BoxEntry is the raw on-disk record that the file code reinterprets byte for byte. A parallel array keeps that layout intact. The cost is that every operation that shifts or swaps slots (move, delete, insert, removeFrom, adoptImage's compaction of invalid records) has to move the extras in step with the records. That is the main place bugs can hide. Each write should store the extra as fittedExtra fits it to the record, so a stale item the record no longer stands for is not kept.

For callers, the extra parameters default to empty where an empty extra is the right meaning: add, insertEntry, removeFrom, and adoptImage with a null pointer. replace and store get separate overloads instead of a default. A plain replace of a record from the edit form must keep the slot's own extra, and an empty default would wipe it. The edit code's BoxEdit gains beforeExtra and afterExtra. Its holds check compares the slot's extra against the fitted extra, and undoAppend passes beforeExtra to removeFrom. On the file side, load passes the block's extras to adoptImage only when the block reads as valid. It treats a file longer than its records as having dropped data only when the extras that would be saved differ from the bytes that were read.

Tests should pin down several things. An extra follows its entry through a move up or down, through delete (later slots shift up with their extras), and through insertEntry and removeFrom with and without formerExtras. replace without an extra keeps the existing one, and replace with one changes it. adoptImage drops invalid records while keeping the remaining extras aligned, and with no extras it leaves every slot empty. hasExtras is false for a fresh or cleared box, and after clear() no extras are left behind. Finally, writing a box and loading it back should reproduce the same extras.